The printing tests run against the machine's own CUPS setup today. They use whatever default printer the system has, provided it is a cups-pdf queue, and they read its output folder from /etc/cups/cups-pdf.conf. Setting this up needs root and a setup script. If CUPS_SERVER is left unset, the tests may also print on a real printer. The tests should instead use a private print server that ctest starts, and they should never touch a printer of the machine.

In this header, findPdfQueue currently checks that lpstat and pdftotext exist and that the scheduler is running. It then takes the default printer and accepts it if `lpstat -v` contains "cups-pdf:/". The output directory comes from pdfOutputDirectory, which parses the Out line of the system config and fills in ${HOME} and ${USER}. The skip hint points at scripts/printer.sh run as root. None of this ties the tests to a private server.

I am giving the tests' queues their own device URI scheme, exposed here as the constant kPdfScheme ("kardo-pdf:"). The backend writes each job into the folder named after the colon, so the queue's directory is simply read from its `lpstat -v` line and the config parsing goes away. That is better than keeping a config file for a server that ctest creates. findPdfQueue should refuse unless CUPS_SERVER starts with '/', meaning a socket. A host or an empty value must not reach the machine's scheduler. The "not running" message should name that socket.

The TemporaryQueue in the print tests needs a QTemporaryDir as its folder so that stray jobs stay contained. queueNotReady can then reuse findPdfQueue's problem rather than its own lpadmin and scheduler check. Tests should show that a missing or non-socket CUPS_SERVER gives a skip, or a failure in CI, and that the directory matches the queue's URI.